The import reads a database text file line by line, but only CR LF or a lone CR ends a line. A file saved by another editor with LF line ends therefore reads as one huge line. A UTF-8 byte-order mark at the start of the file also sticks to the first keyword, so that record is not recognised. On top of that, every line is held whole in memory, so one very long line can grow memory without limit. The import should accept LF line ends, ignore a leading byte-order mark, and keep memory bounded whatever a line holds.

Today `LineReader::ReadLine` appends bytes into a `std::string` until it finds a CR. A CR LF or a lone CR ends the line, and a lone LF stays inside it. `Sanitize` then replaces non-UTF-8 bytes in the whole line and sets `replaced_`. The import splits the line afterwards with `SplitFields`. This explains all three faults. LF-only files never break into lines. Nothing looks at a byte-order mark, so its bytes become part of the first keyword. And the whole line is buffered before anyone knows how many fields matter.

I could just add LF and mark handling to `ReadLine`, but that leaves memory unbounded. Any fix that still returns a full line for `SplitFields` has the same problem. So I split at ";" inside the reader. I keep only the first `keptFields` fields (at least 1) and only count the rest. The caller passes `DataFile::FieldCount`, since no layout reads further.

Sanitizing each kept field on its own gives the same result as sanitizing the line. ";", CR and LF are ASCII and never occur inside a valid multibyte sequence. The replacement loop also stops skipping continuation bytes at them. So `replaced` reports only kept fields, which are the only ones the import uses. I pull the replacement out into a free function so the fuzzer can check fields directly instead of running a second reader.

The edge cases are mostly about buffer boundaries. A CR may end one fill while its LF starts the next, or even the next call. So the reader remembers that the last line ended at a CR and swallows one LF right after it. The mark must be seen whole even with tiny buffers. So the buffer is never smaller than three bytes, and the first fill keeps reading until three bytes are there or the source ends. The mark is skipped only at the very start of the file. An empty line still yields one empty field with a count of 1, so the import can tell it apart and skip it.

The import has to switch from `HandleLine` to taking a record. The fuzzer's invariants change to: at most `FieldCount` fields, a count no smaller than the number of kept fields, and no CR, LF or ";" in any field.

Tests should pin down these cases:
- LF and lone-CR endings
- CR LF split across a one-byte buffer
- a byte-order mark read with a one-byte buffer, and one that is not at the start of the file
- a line with many more fields than are kept
- replaced bytes in a dropped field not being reported